The ketogenic calculator's apply step replaces the program's norm even when the desired weight, the calories per kg or the ratio is zero, negative or not a number. That installs a meaningless norm with no energy or no ratio, and a zero-or-negative divisor can also poison the computed carbohydrate. Apply should refuse such input with a clear Swedish message and leave the current norm untouched.

Today compute() takes k = weight × kcal/kg and p = weight × protein/kg, then sets carbohydrate to k / (9·ratio + 4) − p. When 9·ratio + 4 is zero, that division is undefined, and a negative divisor gives nonsense. apply() checks only the age group before building the norm caption and overwriting the program's norm, so a zero weight or a garbage ratio goes straight through. I'd rather not make compute() fail, since the test expects compute() to keep returning true while the user is still typing. Instead I guard the divisor in compute() so the ketogenic units fall back to 0 when it isn't positive, and I put the real gate in apply().

In apply(), after the age check, I loop over Weight, KcalPerKg and Ratio with their Swedish labels. Each cell is read with ReadLenientNumber, and anything unreadable or ≤ 0 shows "Skriv %1 som ett tal större än 0; normen ändras inte." and returns false. The test should set each of the three cells in turn to "0", "x" and "-1", and check that compute() still succeeds, apply() fails with exactly one message ending with that text, and the norm stays unchanged.